The crew portrait source no longer matches the project's formatting rules. In the table of eleven crew looks, the trailing comments sit one column too close to the longest entry, so they are not spaced the way the formatter wants. Two statements, the spiky-hair drawing loop and the line that adds each portrait frame to the page, run past the column limit. Running the formatter therefore rewrites the file, which clutters unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour.

Today kLooks has its end-of-line comments aligned so that the longest row, the veteran's, leaves only a single space before its comment. The formatter wants at least two spaces before a trailing comment and aligns the others to match, so every commented row in that block moves right by one column. The rows without comments stay as they are. In CrewFace, the Hair::Spiky case puts the whole for loop, with its mFill call, on one line that is too long. In CrewPortraitPage, the frames.push_back of PageFrameSpec::Raw with its two static_casts also overflows.

The fix is to take the formatter's output as it is rather than hand-tune it. For the loop, I keep it braceless, with the for header on one line and the mFill call indented on the next. That is what the formatter emits, and it matches the single-statement loops nearby, such as the nested for over types and k. I could add braces or pull the arithmetic into locals, but that goes beyond a formatting change and makes review harder. For push_back, the formatter breaks after the opening parenthesis and uses a continuation indent. The two static_cast<int16_t> arguments and face.pixels stay together. Splitting them one per line would be a style choice the tool doesn't make here.

Nothing semantic changes. The same mFill coordinates, the same x % 3 offsets, the same frame width, height and pixels, and the same animation index bookkeeping all remain. So the edge case to watch is only that I don't disturb an expression while rewrapping, for example the size() - 1 frame index that follows the push_back. The same formatter pass probably also touches other content-generation sources in the same way: comment realignment in the control-panel frames, and rewrapped long calls and comments in the picture writer. Those are worth doing together so the tree is consistent.

No new test is needed. The existing tests that build the portrait page and compare frames should pass unchanged. The real check is that running the formatter again over this file produces no further edits.